Pattern items now refuse to be built when they are unsound, for example a pad too large for its angles or a value that is not a finite number. The Gerber importer has no account of such refusals. A command whose item is unsound should be left out of the pattern and counted, and the count should be readable afterwards, so the import can tell the user what it dropped instead of failing or staying silent.

GerberPatternBuilder already counts shapes it could not print in unprinted_. There are outlines without area and commands beyond the range of numbers, and each has its own accessor. Item constructors now throw UnsoundPatternItem when a value breaks an ItemSoundness rule. The Point constructor calls requireFinite on its location, and Fill and Polygon throw on NaN or infinite input. The builder has nowhere to put such a refusal. I'll add a LeftOutItems member, unsound_, exposed through unsoundItems(), and a private leaveOut(const UnsoundPatternItem&) that records the refusal. Where the builder makes items, it should catch the exception, call leaveOut and go on with the next command. The DXF importer keeps its own LeftOutItems in the same way.

The DXF importer sends the finiteNumber rule to its beyond-range count and notes every other rule in its LeftOutItems. I have to decide whether leaveOut does the same with commandsBeyondRange, so that one cause is not counted twice. Probably it should, for consistency. Tests should pin down two things. First, an oversized pad or arc whose angles cannot be placed within a step leaves no item and raises the unsound count. Second, a non-finite value ends up under the count I choose for it and not under both. The Gerber summary text probably also needs a line for these counts, and that still needs a look.